Teardown of the view waits up to a fixed time for the render and physics threads. If a thread is still running after that, it is detached and left to run. Teardown then returns and the window, drawer and document that thread uses get freed under it. A slow frame, such as a big display-list compile or an image capture, can outlast the wait and crash or corrupt memory at close. A late thread should be joined before anything it uses goes away. A thread that truly hangs should end the process cleanly with a clear message and a known exit status, not leave things to chance.

Today ViewCore::Teardown sets physics_.threadsStop and polls renderAlive_ and physics_.LoopRunning() against one deadline of timeoutMs. Whichever thread is still running at the deadline is detached, and the function returns false. The caller then goes on to destroy the host, the drawer and the document. A detached thread keeps using them. The detach does not fix a slow thread. It turns a slow frame into a use-after-free.

I want two stages. The first wait, waitMs, keeps its meaning for the return value: whether both threads ended on time. When the threads are late I call an optional threadsLate hook on the UI thread, so the host can say it is still working, and I keep waiting up to giveUpMs more. If they finish, both threads are always joined, never detached. If they still have not ended, no choice is left that keeps what they use alive and still returns. The thread cannot be joined, and it cannot be left running while its resources are freed. So I flush stdout, write a message to stderr with the total wait, and call std::_Exit with a fixed exit code. That way no destructor or atexit handler touches shared state. I also factor the polling into WaitForThreads and ThreadsRunning, and I update the comments in the header and the window wrapper.

The tests need a drawer that can hold a frame. The first test holds a frame past a 1 ms wait and releases it from threadsLate. It checks that Teardown returns false, that the hook ran, and that both threads stopped before the drawer shutdown, the host release and viewGone are seen. The second is a threadsafe death test. It never releases the frame, expects exit status kThreadsHungExitCode, and matches the message "did not end within 21 ms". Inside the death statement, an _Exit(0) after Teardown marks a return from Teardown as the failure.